Several source files in the manager panes have drifted from the project's code formatting. Some continuation arguments no longer line up under the call they belong to, a few calls and lambda connections run past the line-length limit, and ternary continuations are indented inconsistently. This makes the files harder to read and leaves formatter noise that would turn up in unrelated future edits. The files should be brought back in line with the project's formatting rules, with no change to behaviour, so that running the formatter on them afterwards finds nothing to change.

In the groups pane, the two `PaneWidgets::barButton` calls that create `m_addGroupButton` and `m_removeGroupButton` have their second line of arguments aligned to a column that no longer matches the opening parenthesis. The arguments sit a few columns short, as if the call had once been narrower. Further down there are several overlong lines. The `connect` to `ColorTagPicker::colorPicked` puts `this` and the whole lambda signature on one line. `alertforSamegroup` passes the first four arguments to `ManagerAlert::show` on one line and indents the callback oddly beneath it. `alertforDeletegroup` does the same with `ManagerAlert::confirmRemoval`, and its ternary that builds `consequence` has its `?` and `:` branches indented from the statement instead of from the expression.

Nothing here is a functional problem. The code compiles and runs the same either way. The items pane, `ManagerItems` and `RowClickHandler` have the same kind of drift: misaligned `barButton` continuations, a `confirmRemoval` callback indented to the wrong column, and lines that exceed the limit.

I could fix each spot by hand, but then I would be guessing at what the formatter wants, and it would probably disagree with me on the next run. So I will run the project's formatter over the affected files and accept its output as it is, even where the result reads a little awkwardly. One example is the ternary in `ManagerItems::sortSelectedItems`, where the `:` branch ends up aligned under the `?`. Another is `pinItem` in `accessibleActions`, where the lambda body breaks onto its own line. Hand-tuning those would only bring the drift back. The tool will re-layout the colour-picker lambda, the `show` and `confirmRemoval` calls, and the `barButton` continuations. Every token stays where it is.

The main risk is a formatter run that changes more than whitespace. I will read the result to check a few things. Each lambda body must stay intact, including the early return on `!fromMainWindow`, the fallback search by `m_colorGroupTitle`, the final bounds check before `changeColor`, and the `button == 0` check before `deleteGroup`. The comments must stay attached to the code they describe, such as the one about the colour following its group and the one saying the alert names the group. The `QTimer::singleShot` deferral to `makeLabelStartEditing` has to survive unchanged. Comments that now sit further indented inside a re-wrapped lambda, like the one in the items pane about the next item taking the removed one's place, should still fit on their lines. If the formatter has wrapped or split one, I will check that the text still reads correctly.

Any other file the formatter touches should get the same whitespace-only treatment in this change. Folding unrelated logic edits into it would make review harder, so I will keep them out. If the formatter also reflows files I have not looked at, those still need a look before they go in.

No behavioural test is needed, because nothing observable changes. The proof is that the project builds as before, the existing tests still pass, and running the formatter in check or dry-run mode over these files reports no differences. If the project has a format check, that check is what should pin this down going forward, so the drift does not come back.